Faces and filter bits are handled as bare numbers throughout the online list. The code uses 0 to 3 for faces, 16 and 32 for the sex bits, 3 as the start mask, and a pair of string and int for each listed member. This makes the filter and watch code hard to read and easy to get wrong. The same meanings should be named once and used everywhere, and behaviour must not change.

Right now PassesFilter clamps a face to the range 0 to 3, tests `1 << face`, and reads the sexes from bits 16 and 32. FaceFromValue clamps with the same literals. MemberRow defaults Face to 0. OnlineFill::Listed, NumbersOf and Watch::FriendsNewlyListed carry `std::pair<std::string, int>`, so callers have to remember that `.second` is a face. The toolbar and FilterMaskAfterToggle each rebuild the shift by hand. I'll name the faces through FaceOrdinary, FaceFriendly, FaceHostile, FaceDisliked and FaceCount, which are probably defined beside FaceFromValue. I'll also put a small constexpr for the face bit and the two sex bits in the fill header, so the mask layout is described in one place.

A plain struct with a defaulted `operator==` replaces the pair. That keeps QCOMPARE working in the fill test and lets the watch tests build entries with brace initialisation. Watch's header then needs the fill header so it can see the struct, and Watch::FriendFace can become FaceFriendly. The bounds must stay the same: `face >= FaceCount` is the same as the old `face > 3` only if FaceCount is 4, so I need to check that. The existing tests should pass unchanged except for their spelling, and the start mask must still come out to 3.